In CGameMain::UpdateTitle, the call that draws the game's title text goes past the project's line-length limit because the long escaped string literal sits on the same line as the coordinates. It should be reformatted to fit the style without changing what is drawn or where.

Right now UpdateTitle draws the title with DrawStringDefault at (285, 150) in white with a final argument of 0. The first line holds the coordinates and the whole escaped UTF-8 byte string together, which makes it far longer than its neighbours and probably trips the formatter's column check. The trailing comment that gives the readable form is on the continuation line, so it stays useful wherever the break falls.

I plan to keep the coordinates on the first line and move the string literal to its own line, aligned with the opening parenthesis. The colour, the 0 and the comment stay on the last line. I don't want to split the literal into adjacent pieces. Splitting it between escape sequences would concatenate to the same bytes, but it would make the encoded text harder to check against the comment. Nothing else changes: same arguments, same order, same byte values. The levelLine drawing is untouched. A test needs nothing new. The build, plus a check that the title still renders at the same spot, is enough.